mkpatch publishes archives, volumes and list files for the update server, but nothing lets the updater tell that they really come from us. I want `mkpatch revision` and `mkpatch packages` to be able to sign every file they write, with `--sign KEY`, so an updater holding the public key installs only signed files.

Today PublishRevision returns an error text and collects warnings, and PublishPackages returns only an error text. Neither tells the caller which files it produced. The caller cannot easily work that out itself. PlaceArchive decides inside itself whether the archive stays whole as "<revision>.zip" or becomes numbered volumes moved out of a staging folder, and only it knows the names. PublishRevision also creates the other revision list when it is missing, and it appends to the current list. That changes the list's contents, so the list needs a fresh signature every run.

I will not have main guess these paths again. Instead, both functions take a vector of std::filesystem::path that collects every file written for the server. PlaceArchive pushes each volume, or the whole archive, into it. PublishRevision adds the newly created other list and the appended list. main can then load the key before any work and sign each path afterwards. The header now needs <filesystem>. PublishPackages must do the same for each package zip and vrk_file_list.txt, which probably needs its own look. A test should check that a split archive reports every volume, that an unsplit one reports the single zip, and that both lists appear in written.